When a single property value is set from text (SetPropertyText) and the text cannot even be tokenised, for example a malformed string, the error that comes out is the raw lexer message, prefixed "Line 1:". That line number is misleading: the value has no lines of its own, and the caller usually reports its own line. The message also names neither the value nor the property. The error should read like the other bad-value errors, "invalid value … for property …", followed by the lexer's reason, with no line number.

Today SetPropertyText builds a TLexer over the value and calls Next twice: once for the token and once to check that nothing follows. An empty or over-long value reaches WrongType, as does a token that ParseValue cannot use. If the lexer itself fails, its Fail throws an EReadError of the form "Line N: what", and that escapes SetPropertyText unchanged. The lexer always counts from line 1, so the user sees "Line 1" for a value that might sit on line 40 of whatever they were editing, and the message never says which property it was.

I don't want to catch the error and cut a "Line N: " prefix off the message text. That depends on the exact wording and is fragile. Instead, TLexer gets a constructor flag that says whether its errors name lines. It defaults to true, so the form reader and any other existing users keep their line numbers, and SetPropertyText passes false. WrongType then takes an optional reason that is appended after a colon. When the reason is empty the message is exactly as before, so the existing wrong-type paths don't change. Both Next calls have to go inside the try, because the second call can fail too: a valid first token followed by garbage, such as a stray unterminated quote, is a lexer error, not just extra text. The End and More checks stay outside the try so they keep their plain message.

Tests should cover three cases. A value with a lexer-level error gives "invalid value X for property P: " plus the lexer's reason, with no "Line". The same applies when the bad token comes second. Reading a form file with the same error still reports its line.